The WMI client test for reading text properties of Win32_BIOS repeats the same "cannot be read" check three times: for a missing property, for a non-string property, and for reading after the last row. The first two checks also seed their output pointer with the real manufacturer string. The test should check these three cases the same way, so it reads more clearly and is easier to extend.

Today the test declares three separate output pointers. Each one gets a GetValue call, an EXPECT_NE against 0 and an EXPECT_EQ against nullptr. The missing and numeric cases start from the manufacturer pointer, which the test already printed and checked as non-empty. The after-end case starts from nullptr. That case is weak: if GetValue failed without touching the output, the pointer would still be nullptr and the null check would pass anyway.

I'll fold the three checks into one local lambda that captures the client by reference and takes the property name. It seeds its own pointer with a sentinel such as "stale" and expects both a nonzero return and a null output. That shows GetValue actively clears the output on failure in all three cases. I'll call it for NoSuchProperty and SMBIOSMajorVersion, drain the rows with GetNext, then call it for Manufacturer. A lambda is enough here; a shared fixture helper would be more than one test needs. The behaviour under test does not change.